When taking the lock for an entry fails, the caller only gets an error code and no message. If someone else has the file open for editing, the user should be told which file is locked. For any other failure, the message should name the lock file and the system's reason, so the user can act on it.

Today entry_acquire builds the lock path, calls fio_open with kFioOpenLock, and returns any nonzero rc unchanged. Nothing is recorded on ctx, so the caller sees only a code. I want to split the result. TQ_ERR_FILE_LOCKED is the ordinary case of another user holding the file. For it I report message 1863 with entry->path, the file the user cares about, not the lock file. Every other failure reports 1864 with lock_path and the text from fio_last_error_text, since that is the file the system actually refused. I use a 256-byte reason buffer, the same size the other reporters use. I skip the report for TQ_ERR_NO_MEMORY, because building a message could fail too, and fio_prepare_replace skips it the same way.

I could call fio_report_open_failure, but it names the given path under code 52. Here I need the entry's own path for the locked case and a lock-specific message otherwise, so I report directly. Either way rc is still returned unchanged, and entry->file and ref_count are untouched on failure. Messages 1863 and 1864 still need a check that they exist in the message table with the arguments in this order. Tests should pin down four things: a held lock gives 1863 naming the entry path, a lock file in an unwritable place gives 1864 with a reason, an out-of-memory failure records nothing, and ref_count does not move on any failure.